Reading a file with a size limit only works by path today, bundled into the platform's whole-file read. Code that already holds an open file, such as a file of the store's folder opened by other means, cannot read it the same bounded way. It should, so that store reads stay capped and report truncation consistently.

Today SystemPlatform::readFile follows links, opens the file, takes a shared lock, and only then runs its reading loop inline. That loop sizes its buffer from st_size capped by maxBytes, grows it by doubling from at least 4096, and stops on end of file. When the buffer is full up to the limit, it reads one probe byte to set truncated. Because all of this sits inside the path-based function, an already-open descriptor has no way to reach it. I'll move the loop into posix::readOpenFile(fd, sizeHint, maxBytes) and have readFile call it with st_size. Copying the loop elsewhere would risk the two copies drifting apart. The header then needs platform.h for FileRead and cstddef for std::size_t.

The function reads from wherever the descriptor stands and treats the size as a hint only. A sizeHint of 0 still grows the buffer, and a maxBytes of 0 goes straight to the probe. Read errors return the errno text. Tests should pin down a file longer than the limit (truncated), one exactly at the limit (not truncated), an empty file, and a file that grows past its hint.